Some lines in the network-folder browser run past the project's formatting column limit and do not match the style the rest of the codebase is being brought to, such as the long brace-initialised record pushes in `servers` and `shares`. They should be reformatted to the standard style, with no change in behaviour, so that formatting checks and diffs stay clean.

In `FolderNetworkBrowser::servers` the `push_back` of a braced `NetRecord` initialiser sits on a single line that is too long. In `shares` a similar initialiser is hand-wrapped across two lines with several fields packed per line. Both break the formatter's rules. The same formatting pass touches other files as well: switch cases collapse onto one line, long argument lists wrap, and enum members split one per line. So I want this file to come out exactly as the formatter would leave it, not hand-tuned.

The `servers` initialiser fits once it moves to its own line after `push_back(`. The `shares` one is too long for that, so the formatter puts each field on its own line. That is verbose, but it is consistent, and hand-tweaking would only be undone on the next run. Field order and values stay the same: GlobalNet, the Print/Disk type, Share, Connectable, the empty local name, the remote name built from the server name and share, the empty comment, and the provider. No behaviour changes. The existing tests only need to keep passing, and a formatting check should report this file as clean.